The raw picture commands (ripping a picture's three levels into RipDir, and inserting levels 0 and 1 back from InsRip) still reach the disk and the console directly: they create folders, compare files, open level files and print their success messages themselves, with failures going to a separate per-line report. So what a script line does cannot be watched or checked without real files. Every file effect, failure and message from these commands should go through the one per-line run that the other commands are moving to. What they do and report must stay the same.

Today run_rip_raw_picture gets its container through open_container_range with a LineReport, then calls platform::create_directory("RipDir") and platform::is_same_file itself. It passes the report to extract_range for each level and finally calls print_ripped() with no context at all. run_insert_raw_picture does much the same. Its helper insert_level opens each level with open_file, gets a platform::File back, and hands that to copy_in_chunks. Failures go to the report, but the directory creation, the same-file check, the opens and the three success prints all go straight to the system. Nothing about a line's run can be intercepted in one place.

The fix I want is to thread a single LineRun through as the first parameter, the way open_container_range, extract_range, the stoopid patch and insert-clear commands are being converted. The run takes over the LineReport's job, so report_failure, report_stopped and show_error_box take it instead. The effects take it too: create_directory, is_same_file, open_file and copy_in_chunks. So do the print_* messages. Files become OpenFile rather than platform::File. I could keep LineReport and add a second effects object, but then every helper carries two parameters that always travel together. Global hooks would hide the dependency altogether. One object in first position keeps the signatures uniform across commands.

The behaviour has to carry over exactly. insert_level must still tell a missing level file apart from other open errors by comparing against std::errc::no_such_file_or_directory. That means the run's open_file has to pass that error through unchanged, because Missing is not a failure. A level whose size_when_opened differs from level.length still fails, with both lengths in hex. A short copy still reports as stopped, using the copying(...) description. When both levels are Missing, the failure still names both files with "neither level file exists; nothing was inserted". Level 2 is still never inserted. The inserted messages still come only after close_written succeeds, and each only for a level that was Inserted.

On the rip side, the result of create_directory stays ignored: if the folder cannot be made, the level files' opens report why. is_same_file now goes through the run, and its answer still sets is_container. That keeps the container-as-output level written last, after the others have been read. The held length is still clamped to what the container actually has past level.position, or 0 when the position lies at or past its end. print_ripped(run) still fires only when every extract_range call returned true.

Other places have to move in step. The extract_range declaration drops its trailing report and takes the run first; its header now needs the file access and line run headers. copy_in_chunks and fill_in_chunks take the run, and the print functions need fileio/messages.h included here. Whatever dispatches script lines to run_rip_raw_picture and run_insert_raw_picture needs a look for the new argument order, as do any remaining callers of the old signatures.

Tests should use a run that records effects. For rip, they should pin down that RipDir is created and that three levels are extracted, that a level which is the container comes last, and that the ripped message appears only when all writes succeed. For insert, they should cover both levels missing (one failure naming both files, no message), exactly one missing (the other inserted and announced), a size mismatch (failure with both hex lengths, nothing announced), and a failing close (no messages at all).